Every test file in the suite opens with the same long run of Qt includes (QTest, QSignalSpy, QClipboard, QGuiApplication, QJsonDocument and others) and a `using namespace clipwren;`. Short string literals are all spelled QStringLiteral("..."), which makes assertions long and forces many of them to wrap across lines. I want this shared boilerplate to come from the common test support header, and literals written in a shorter form, so each test file carries only what is particular to it. Test behaviour must not change: this is about readability and consistency across the suite.

This file tests frame cutting. At the top it includes QClipboard, QGuiApplication, QJsonDocument, QSignalSpy and QTest, plus support/TestEnvironment.h, and then it opens the clipwren namespace with a using-directive. The body uses QStringLiteral everywhere: for the "text" kind passed to bridge.clipFrame, for expected clipboard texts, for JSON keys such as "token" and "v", and for the status string "Connessione interrotta". Several assertions wrap only because of how long QStringLiteral is. The other test files repeat the same includes and using-directive, with small differences between them.

The root cause is that the shared test environment header only supplies helpers, so each test collects its own Qt headers and namespace setup. I plan to make support/Testing.h the single entry point. It should pull in the common Qt test and GUI headers, bring clipwren into scope, and make the Qt `_s` string literal operator available. That last part means a using-directive for Qt::StringLiterals, or its older equivalent, depending on the Qt version. After that, every file includes support/Testing.h in place of TestEnvironment.h and drops the includes it now gets for free. Here that leaves only QtEndian, which this file needs for the length field and which other files don't share.

One alternative is a small macro or helper function that wraps QStringLiteral. I prefer u"..."_s because Qt provides it, it is still a compile-time QString, and it reads the same in every file. Another option is to keep the includes local and only shorten the literals. That would leave most of the duplication in place, and the other files are already moving to the shared header, so I'll finish the job here as well.

There are edge cases in the literals. The hello test's token contains an escaped quote, a backslash and \x01. As a u"" literal that is still a char16_t string with the same code units, so the comparison against the parsed JSON token keeps its meaning. The broken string built from QChar(0xD800) stays as it is. Byte-array arguments like "one" and the raw QByteArray with the two-byte "{}" body are not QStrings and must not be touched. The same goes for the 2 << 20 large frame and the 65'536 read maximum. QStringList initialisers such as {u"one"_s, u"a"_s, ...} still need the outer parentheses inside QCOMPARE because of the commas. Once the literals are shorter, one deliver call fits on one line, and I'll let the formatter rejoin it.

Beyond this file, the shared header has to exist and has to export the literal operator. The lifecycle, mirror and app tests move onto it too. In those files some local helpers fold into the shared header, and the settings clear in init becomes test::clearSettings(). The one here that needs a look is QPointer: it is used with test::FakeConnection, so it has to arrive through FakeConnection.h or Testing.h now that QGuiApplication and the rest are no longer included directly. The JSON types QJsonDocument and QJsonObject also need to come in through the shared header.

No new test is needed. The signal for success is that every existing test compiles and passes with the same assertions. That covers split length fields, several frames in one read, the empty-object frame, the large frame handed over whole, and the bad-length case that disconnects with "Connessione interrotta" and cancels the connection. A build failure would point straight at a header the shared include does not yet supply.